When an update needs more room than the target has free, the run fails partway: the new copy of a file is written beside the old one until it is complete, but the room check only counts the net growth. The run should be refused before copying when the peak does not fit. The labels should still show the net space needed.

Today the room check compares free space with the net figure in SpaceNeeded. A changed file is written next to its old copy, so the disk briefly holds both. In the test, 3.5 MiB replaces a 1 MiB copy. The net need is 2.5 MiB, which fits, but the peak does not. The run starts, the copy of "big" fails with "Niet bijgewerkt, doeldrive vol", and the run counts as failed. I want the comparison to also track the peak. Every missing file adds its full size to the growth. A changed file adds only its positive difference, since a shrinking file frees nothing until it is done. Only one replacement is in flight at a time, so the largest replaced target stands on top of that growth. I take the maximum, not the sum.

Both new totals have to be reset beside SpaceNeeded in Vergelijken. The check that ends the run with NoRoom probably needs to use growth plus largest replaced. I will leave SpaceNeeded as the net figure, because that is what users read in the labels. The test should pin down five things: the run ends with RunEnd::NoRoom, Label19 still shows the 2.5 MiB net figure, the old copy is untouched, no temp files remain, and L_NotPresent ends purple.